The label tests only check that a label with no control ignores its setters. They never show that one label, reused across its dialog's successive windows, paints each new control and stops reaching anything once that control is gone. That reuse is how dialogs use labels, so it needs coverage.

Today `LabelUnattached.SettersReachNothing` builds a bare `CLabel`, chains `SetText`, `SetTextColor`, `SetLink` and `FlashText(true)`, and checks that `text()` stays empty. That covers only a label that was never attached. The lifecycle that matters is a dialog whose window is created, destroyed and created again while the label object lives on. Each `Attach` has to retarget the label cleanly, and after the control dies the label must not touch it.

I'll replace the test with one that loops over two windows. Each pass makes a `QLabel` through `MakeStatic`, sizes it, attaches, and sets text, font size and red. It then checks `text()` and uses `HasPixelOf` on a paint of that control to confirm red really lands. Once the last `unique_ptr` releases its control, the setters and both `FlashText` calls must leave `text()` empty. This probably relies on the label observing destruction, which is worth confirming. Turning flashing off pins down that stopping a timer with no control is harmless.